Removing a folder tree today walks into every sub-folder it meets, including ones where another file system is mounted: a shared folder bound into the tree, a network or cloud drive. It then empties that other file system as well, which can destroy data far outside the tree. Such a mount point should be left exactly as it is, with everything on it, and the removal should report that it stayed. The same holds when the folder being removed is itself a mount point. Clean-up of marked leftover folders must follow the same rule.

Today `remove_tree` and `remove_marked_tree` go through `empty_dir`. It lists a folder, then probes every entry by name to learn its kind. It opens sub-folders through their parent, never through a link, and recurses into them. The only guard is against links. Nothing asks whether a sub-folder sits on the same file system as the tree. So a bind mount or a mounted drive inside the tree is entered and emptied like any other folder. That is the bug, and it costs the most of anything this code can do wrong.

I want a way to name the mount that holds an entry. On Linux `st_dev` alone is not enough: a bind mount of a folder from the same file system has the same device. So I read the mount's own number with `statx` and `STATX_MNT_ID`. When the kernel leaves that bit out of the mask, the number is 0 and only the device counts. When `statx` fails with ENOSYS or EPERM (an old kernel, or a sandbox that refuses the call), I remember that and fall back to `fstatat`. On Windows a mounted volume shows up as a link, so the volume's device id alone tells a mount. I add `mount_of` for a path and `Dir::mount` for an open folder or one of its entries. I do not parse the system's mount table, because the per-entry answer is cheaper and fits the open-through-parent walk.

The walk records the top folder's mount once. Every sub-folder is checked against it before it is entered and before anything is changed on it. That matters in the retry path: when `open_dir` fails, the old code lifts read-only marks and tries again. Now the entry's mount is checked first, so a mount point never gets its attributes touched. After a successful open, the opened folder's own mount is checked too, in case it changed in between. The top folder needs the same rule against the folder that holds it. I compare it with the holder's mount, following links for the holder. I also handle a trailing separator, so that "a/b/" is treated as "a/b", and use "." when there is no parent. A mount point left alone is reported as "removing {path}" over a fixed message that says another file system is mounted there, and the walk goes on past it, as it does past any entry that stays.

While I am in `empty_dir`, the per-entry probe is wasteful, because most listings already give a kind. I take the kind from the listing and probe only when it gives none, or gives only "other". File systems whose listings carry no type need that path, and it has to stay correct.

Both of these paths are hard to reach in tests, so the fault seam gains two calls. "lookup" fails `Dir::probe` and makes a listing report no kind for that entry. "device" makes a folder read as a mount point just before a removal enters it. The seam is asked for every entry, so I add `detail::faults_injected()` and only build a path when a seam is set. On Windows the seam's errno mapping also needs ENOENT turned into ERROR_FILE_NOT_FOUND, so that an injected lookup failure reads as a missing entry.

Tests should cover several cases. A "device" answer on a nested folder leaves that folder and its contents in place and reports the mount message, while its siblings go. The same answer on the top path leaves everything. A read-only mount point keeps its mark. With "lookup" blanking kinds, the tree is still removed fully. `remove_marked_tree` keeps its mark when a mount point stays. A real bind mount test on Linux would also be useful where the environment allows it.